Startup always validates the database a second time after the schema migration step, even when the file is already at version 2 and the migration changed nothing. That repeated check only redoes work with a known answer. Startup should skip it when no migration happened.

Today migrate_schema returns Result<void>. It fails with INCOMPATIBLE_DATABASE when the identity row can't be read. It returns early without writing when schema_version isn't 1. Otherwise it runs the migration script, rolling back on failure. A caller can't tell the early return from a real migration, so startup_check always calls validate_database again. When nothing was written, that second pass can only repeat the first result. I'm having migrate_schema report whether it actually migrated: true after the script succeeds, false for the untouched case. This is better than having startup_check query the version itself, because it would duplicate the read that migrate_schema already does.

Error paths stay the same. The header comment and declaration need updating to Result<bool>, and startup_check returns early on false. Other callers of migrate_schema probably need a look. Tests should pin down that a version-1 file returns true and is then revalidated, a version-2 file returns false, and a script failure still yields STORAGE_ERROR.